The built-in control catalogue that each editor registers has 22 types. It has no control for editing menus and no control for showing or picking a colour. Both kinds of control need to be available as standard, built-in types, so every editor instance offers them in its prototype list without any extra registration. The prototype list needs a stable, predictable order. The "EditMenus" type belongs right after "Label", and "ColourView" right after "GSwitch". With several editor instances sharing one registry, both new types must still be registered only once.

At present the registrar sets up 22 built-in control types. The test pins them down in a fixed order, from "Knob" through "TreeGraph", by comparing the prototype list element by element. A second test creates two editors that share one registrar. It checks that getNumControlTypes() is 22 and that the "control type already registered" warning appears 22 times, once for each type the second editor tries to register again. The formatter count of 13 duplicate warnings is a separate matter and is untouched by this work.

I'm adding two new built-in types, a menu-editing control and a colour view. The prototype order probably follows the order of registration in the built-in setup. So I'll register "EditMenus" right after "Label" and "ColourView" right after "GSwitch", and the list the test expects will grow to 24 entries in exactly that order. I'd rather put each one near related controls than append both at the end, because that keeps the catalogue grouped in a meaningful way. The cost is that every index after each insertion shifts, so I need to check anything that looks types up by position. The test already asserts that getBuiltInType(60) returns null and that "MultiKnob" is not found. Those should still hold, but any numeric IDs assigned to existing types are worth a look in case saved layouts depend on them.

The shared-registry path needs no special handling, provided the new types go through the same registration call that deduplicates. The second editor will then hit the duplicate branch for all 24 types, and the warning count rises to 24 along with getNumControlTypes(). If either new type were registered through some other route, these two numbers would drift apart, so the test will catch that.

In the tests I'll update the expected name vector to the full 24-entry order. Reformatting it as one name per line makes future insertions easier to read. Both counts in the shared-registry case go from 22 to 24. Together these pin down that the new types exist, where they sit in the order, and that sharing the registry still avoids registering them twice.